Short keyed lists a little over one block long still open through the paged path. That means separate statements for their columns and for each block that a grid and a navigator request. For such small lists that costs more than reading every row in a single statement. Short lists of a few blocks should load whole when they open.

Today PagedListModel::load reads a list whole when it is unkeyed, when its key repeats (rowOfKey is smaller than newKeys), or when newKeys.size() is at most blockRows. Anything past one block goes paged. The paged path pays for a statement to fetch the columns and then one per block, and a grid plus a navigator typically ask for several blocks right away. So a list of two or three blocks runs more statements than one whole read would. The cutoff is simply set too low.

I'll add a separate constant, wholeRows, set to a multiple of blockRows (4 for now), and use it in place of blockRows in the whole condition. I'd rather not raise blockRows itself, because that would also change block size and the cache footprint from cachedBlocks. The comment at the condition needs updating to speak of short lists. The existing branch for whole && keys && unique should serve these larger lists unchanged, but that still needs a look. A test should pin the boundary: a keyed, unique list of exactly wholeRows rows loads whole, one more row loads paged, and repeated keys still load whole at any size.